The allocation-failure test sweep runs the failalloc CLI build through many subcommands. It never exercises the JSON and SARIF report output of `check`, or `diff` with `--format json`. Those output paths should also be shown to fail cleanly with "quellix-cli: not enough memory" when allocation fails, rather than crashing or printing partial output.

Right now `commands()` builds a list of Command entries. Each entry pairs a label with the quellix-cli-failalloc binary, an argument vector and the expected shortage message. The export under test comes from `sampleOr("QUELLIX_FAIL_ALLOC_EXPORT")`. The list covers text-mode `check` variants such as `--write-baseline`, but no structured formats. The JSON and SARIF serializers probably allocate heavily while building their output, so a failed allocation there is a real gap in coverage. I'll add "json" and "sarif" entries that run `check` with `--format json` and `--format sarif`.

`diff` needs two exports. Diffing `e` against itself would probably give an empty diff and skip most of the report code. So I'll compare `e` against a small fixed export under the source tree, built with the same `QUELLIX_SOURCE_DIR` pattern that the binary paths use with `QUELLIX_BINARY_DIR`. That fixture at tests/data/small-export.txt has to exist, so I need to check for it and add it if it's missing. Each new entry should fail with exactly the shortage message for every injected failure point, the same as the existing entries.